Orders can now come from a shared order book on a server. The layout computer should be able to take all waiting orders into its ad list in one go. That batch has to behave as a single undoable edit, and undoing or redoing it must also undo or redo the orders' taking in the book. Today the edit history can tie at most one order to a step, and only for ads appended one at a time.

Right now EditHistory knows two kinds of append. An Import appends a block of ads as one step, keeps the count in the step's index, and holds the ads aside while the step is taken back. An Intake appends one ad and names one order. That order number sits in m_intakeOrders, a flat QStringList, and m_intakesStanding counts how many of them belong to steps that stand. nextUndoOrder and nextRedoOrder hand back one string so the workspace can step the order in the book along with the list. Taking waiting orders from a shared book appends many ads at once for many orders. So it is an Import that has to name its orders, and one string per step cannot hold that.

I'm adding a Take edit that reuses the Import path in apply: count in index, ads held aside while taken back. The per-step orders become m_stepOrders, a QList of QStringList, with m_orderStepsStanding counted for both Intake and Take. The accessors return QStringList. I'd rather do this than record one Intake per order, because then undo would take orders back one at a time instead of the whole batch. record, clear and heapBytes must follow the new storage. The caller that keys stepOrder on Edit::Intake probably needs to handle Take and lists too. Tests should pin down undo/redo of a Take that returns all its orders, a Take mixed with Intakes, and redo orders being truncated after a new edit.